Function definitions in the connector code put the opening brace on the same line as the signature. The rest of the project's style places the brace on its own line. These definitions should be brought into line so the code reads consistently and formatter runs stop producing noise.

Right now Connector::start, Connector::stop, ConnectorRef::animate and ConnectorRef::stop_animation all open their function bodies on the signature line. The inline helpers connector() and as_connector_set() in the header do the same. The wanted style puts a function's opening brace on the next line. Control-flow braces, as in the if blocks inside animate and stop_animation, stay on the same line. So I'm only moving braces for function definitions. Rewriting every brace would churn far more and go past what's asked. The one-line as_connector helper keeps its brace on the signature line, and I'm leaving it alone because splitting it would only add lines.

Nothing about behaviour changes. start still sets animating_, advances next_frame_ and emits animating_changed. stop still clears the flag and emits the signal. So there's nothing new to test. The existing tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean. Other sources probably still use the old brace placement and need a look.